The workbench's window members carry old, unclear names (form1, form2, processor, decodeDialog). They are being renamed to describe the windows they hold. The caption-applying code still uses the old names, so it no longer builds. It needs to follow the new names so captions keep reaching the same windows.

The caption code finds a window by object name. The Window function builds an array of the six workbench windows and returns the one whose objectName matches. Apply uses form1 directly for Target::Question entries. The workbench now calls these members assemblerWindow, intermediateWindow, processorWindow and decodingDialog. ramWindow and displayWindow keep their names. So this file refers to members that no longer exist.

The fix is a straight rename. The array keeps the same six windows in the same order, and questions still go to the assembler window, which was form1. I won't change how lookup works. The null check in Window stays, which matters when a window has not been made yet. A test should apply captions to every window, including a Question caption, and check that each text lands on the right widget. Other users of the old names, such as the tests, also need to be updated to the new names.